When StopAndWait is called on a map that a window (such as the experiment window) is fitting as a chain of fits, each fit's end-of-run handler starts the next fit. The wait can then run on with fit after fit, or never end. Stopping a map should end such a chain first.

Today StopAndWait stops a map's activity and waits until IsBeingFitted is false. For a map whose data has a script building it, it also stops that schedule. But a window that chains fits through their end-of-run handlers is invisible to it. When the running fit ends, the handler starts another fit, so the wait sees a map that is still being fitted. StopAndWait has no way to tell the window to stop. I can't make the fitting code aware of windows, so the window has to register how to end its chain. I'll keep a per-map registry of stop callbacks behind SetFitChain and ClearFitChain, and StopAndWait will call any callbacks for the map before it stops the fit and waits.

There are some edge cases. A stop callback will probably call ClearFitChain itself, so StopAndWait must copy the matching callbacks before invoking them rather than iterate the live vector. SetFitChain replaces any earlier entry for the same map. A null map or an empty function just clears the entry. The experiment window still needs a look: it must register when its chain starts and clear the entry when the chain ends or the window closes, or a dangling callback will remain. A test should chain fits through a handler, call StopAndWait, and check that the chain stopped and no new fit started during the wait. It should also check that a callback which clears its own entry causes no trouble.